Pressing '@' at any key wait ends the console at once. An operator who is halfway through editing a program loses every change that has not been saved, with no warning. When such edits are open, '@' should first ask whether to end and lose them. Declining should leave the operator back where they were. Otherwise '@' should keep ending the console right away.

Today `ReadKey` calls `services.break_stop()` as soon as it sees `KEY_AT`, whatever screen or form is up. I want a check in front of that. If no form holds unsaved edits, '@' ends exactly as before. If one does, I show a yes/no box with a red title over the current table, using `MSG_ATTENTION` and a new `MSG_END_LOSES_EDITS` text. Only an answer of 1 goes on to `break_stop`. Otherwise `ReadKey` returns `KEY_NONE`, so the caller just waits again.

The box reads its own answer through `ReadKey`, so an '@' typed there would re-enter this path. That is why an '@' pressed while `MessageBoxOpen()` is true is simply dropped, and boxes never stack. If there are no unsaved edits, '@' inside a box still ends the console, as today. If `CurrentTable()` is null, I end without asking, since there is nothing to draw the box over.

The program edit form needs an "edited" flag that is set only when a key really changes the focused field's text or flag. It is cleared on open, close and save. `AnyUnsavedEdits` probably asks that form through `ProgramEditHoldsUnsavedEdits`. Text 441 still needs a look in the message files.

Tests should pin down these cases:
- '@' with a clean form ends at once.
- '@' with an edited form shows the box; Yes ends, while No or Esc returns `KEY_NONE` and keeps the edits.
- A second '@' inside the box is ignored.
- After a save, '@' ends at once.